The cell-walk tests still call the ray set-up and the cell walk as though the search reads one hidden, process-wide particle field. The engine is moving to a field that each run owns and hands to its searches. The tests must follow suit and keep checking the same walk behaviour.

Today random_ray calls prepare_ray with only the position, the prepared direction, the flag, the thread's search scratch and the ray. cells_of and the along-the-ray test call walk::walk_cells with only the ray, the order and the callback. All of these rely on a shared field for the grid and the particle lists. Elsewhere that implicit dependency is going away. The run now declares its own particle_field and passes it into part_read_2pos, tab_init, run_photons and the image helpers. tab_choose, path_segment and law_of_particle also take the field as their first parameter, so prepare_ray and walk_cells will follow the same convention.

In this test file I pass `field` as the new first argument at each call site. It is probably the field instance the test fixture fills when it builds its grid. I need to check that that instance is the one tab_init was run on. I should not reach for any leftover global, because that would quietly test a different grid. search_scratch_of_thread stays as it is. The assertions do not change: cells_of and the walk should visit the same cells in the same order as before. The test that ends the walk where no cell can hold a nearer entry still checks that property with the field passed explicitly.